Declarations are read in several places, each with its own rules. The interpreter's Dim handling, its Case range splitting, the native compiler's parameter lists, Type members and ReDim all parse names, types, "As New", array bounds and "To" separately. They drift apart, so the same source line can be read one way when interpreted and another way when compiled natively. The interpreter and the native compiler should read a declaration the same way, so that names, types, array bounds and "low To high" ranges mean one thing everywhere, and a parsing fix made once applies to both.

In this file, `compile_declaration` splits the text on commas outside strings and parentheses. For each piece it takes the name as the text before the first "(" or the first blank followed by "As " (found with the `as_split` regex), then scans for `type_re` to get the type and `new_re` to set `as_new`. If there is a "(", it marks the piece as an array and passes the text between it and `matching_paren` to `compile_dims`. `compile_dims` splits that inner text on commas and calls the local `split_to`, which looks for a blank, "To", blank at depth zero outside quotes and returns an empty lower half when there is none. `compile_case` uses the same `split_to` for "a To b" ranges.

The native compiler handles the same shapes with its own regexes: one for parameters, one for Type members, one for ReDim pieces. Each accepts a slightly different set of inputs, so the two back ends can read the same line differently. That is the real problem, and more regexes will not fix it.

My plan is to have both sides use one shared declaration reader and keep only the translation to their own structures. Here that means `read_declared_names(text)` yields one entry per declared name. From each entry I take `written` for the symbol, `type` for `class_name`, `type` and `type_symbol`, `as_new` for `as_new`, `is_array` for the array flag, and `bounds` for the dims. `compile_dims` iterates `read_bounds(inner)` and parses each `lower` (when present) and `upper` with `ExprParser`. `compile_case` calls `split_at_to` instead of the local `split_to`, which I then delete. I am using `written` rather than a bare name on purpose. The old code interned the whole stripped text before "As" or "(", so a type suffix such as `$` stayed in the symbol. I need to confirm that `written` keeps exactly that, otherwise lookups would change. I keep setting `as_new` only when a type is present, as before.

There are a few edge cases to check. "Dim a() As Long" must still be an array with no dims, which needs empty `bounds` for empty parentheses. Bounds with nested calls or string literals, such as "a(f(1, 2) To 3)" or a quoted "To", must not split inside parentheses or quotes. The new `closing_paren` helper, which tracks quotes and depth, probably supports that. "Dim s As String * 20" used to yield a type of "String" through the `[\w.]+` capture, and the reader's `type` has to match that. I also need `split_at_to` to match the old rule of a blank before and after "To", so "Case 1 To 5" is still a range and a name like "Total" is not split. Blank pieces between commas need checking as well, since the old loop produced a `DeclPiece` for every comma piece.

Other code has to change too. The native compiler's `parse_params` should come from `read_parameters`, rejecting anything not `plain`, or a `param_array`. `collect_record` should use `read_type_member`. `redim` should use `read_declared_names` and reject anything that is not a plain array with bounds and no suffix, `As New`, value or fixed length. After that, `collapse_blanks` and the local regexes there can go. `matching_paren` stays in this file for now, but I should check whether it still has callers after this.

Tests should pin down that declarations come out the same: multiple names on one line, suffixed names, "As New Class", dotted type names, empty and multi-dimension bounds with and without "To", nested expressions in bounds, and Case ranges next to plain values. The same Dim, ReDim, parameter and Type lines should be accepted or rejected alike by the interpreter and the native compiler.